When a table's columns change in the database file between two opens of a row source, the next open runs the old prepared query. It returns rows of the wrong width. A reopen should reflect the file's current tables, while unchanged files keep the fast reuse.

Right now RowSource::open keeps the QSqlQuery prepared at the first open in m_statement. It reuses that query whenever a statement exists and m_db is open. That reuse is deliberate, because preparing a query over a wide table costs more than running it. The problem is that nothing notices when the schema changes underneath. The driver then executes the stale statement and hands back rows of a different width than the table now has. m_tableColumns is reset, but the statement behind it is not.

SQLite's PRAGMA schema_version changes when the schema changes, so reading it at each open through scalar is cheap. I plan to store it in a new m_schemaVersion member. It starts at -1, so the first comparison can never match. I'll record it after every open and re-prepare whenever it differs. I'd rather do this than always re-prepare, which would throw away the speed gain, and it beats waiting for execPrepared to fail. The existing branch only throws when the statement is not reused. Reuse also needs the current version to equal the stored one, so after a schema change the query is prepared again and a failure then throws rather than going down the reused path. A test should open once, alter the table to add a column, open again, and check that the row width matches the new column count. It should also check that a second open with no change still works.